The logic in this e2e preload test library that extracts the optional mode argument from variadic open-style calls is a private macro in this one file. Other preload test libraries need the same handling, so it should be shared rather than copied, and must keep behaving as it does now.

Right now this preload source defines MODE_ARGUMENT locally, just before its open and openat wrappers. When the flags include O_CREAT or __O_TMPFILE, it reads a mode_t from the va_list; otherwise mode stays 0. Other e2e preload libraries that wrap open probably need exactly this, and duplicating a macro that touches va_start and the flag checks invites drift. For example, one copy could forget __O_TMPFILE and then read garbage or drop the mode.

I'll move the macro into a shared header, tests/e2e/preload_mode.h, and include it here. The wrappers still invoke MODE_ARGUMENT(flags, mode) the same way, so their behavior doesn't change. The header has to bring in stdarg.h and fcntl.h, and __O_TMPFILE needs _GNU_SOURCE or an equivalent, so it must be self-contained and have include guards. The build rules for the preload targets may also need the header listed as a dependency. A test should confirm that files created through open and openat with O_CREAT still get the requested mode.